When a window has a second list with its own Insert, Change, Delete or Select buttons, the frame's toolbar ignores it: the toolbar keeps acting on the form or the main list even while the user works in that list. Clicking into such a list, or one of its buttons, should aim the toolbar at it. A list with no buttons of its own should leave the toolbar alone. Moving to any other control should give the toolbar back to the form.

Today the toolbar manager only changes target through MakeCurrent, which is called on demand, and Aim, which keeps the current target while it can take the toolbar. The window re-aims only when another tab is chosen, so moving the focus inside a page never changes which target the toolbar commands reach. I'll give ToolbarTarget two questions: whether it has a button of its own, and whether it holds a widget. It holds the widget if the widget is its control, inside that control (the part that takes keys is often a child), or one of its own buttons. FollowFocus then picks the holding target if that target has buttons. If the holding list has none, FollowFocus does nothing, so a details list doesn't pull the toolbar away.

Any other control falls back to a home target: the form if one is registered. In a window without a form, home is the first list with its own buttons that can still take the toolbar, which covers a hidden main list. If nothing qualifies, the toolbar stays where it is. I'll factor out a private makeCurrent so MakeCurrent and FollowFocus share the current/tooltips/redisplay steps. The window has to call this on focus moves and after a tab change, since the page's focus may move first, guarded by AUTOTOOLBAR. A test should walk the focus through the form and list-window cases, check Current() after each step, and check the toolbar's enabled states and tips.